When someone types a character outside code page 1252 that lies beyond the first 65,536 code points, such as an emoji like the pie symbol, the "cannot be stored" message names only half of it. It shows a lone surrogate code unit instead of the character and its real code point. The message should name the whole character and its true code point, for example U+1F967, so the user knows what to retype.

Today firstCharOutsideCp1252 walks the text one QChar at a time and returns the first code unit whose fromUnicode entry is negative. A character above U+FFFF is stored as a high surrogate followed by a low surrogate. The high surrogate is the first of the pair to fail the table lookup, so that half is returned. describeChar(QChar) then prints a U+D8xx code, and it cannot show the glyph on its own. The fix has to happen where the text is scanned, because only there are both halves available. When the failing unit is a high surrogate and a low surrogate follows it, I combine them with QChar::surrogateToUcs4 and return a char32_t. A lone surrogate is still returned as itself. Widening the return type to char32_t is better than returning a string or an index, because the callers only pass the result to describeChar.

describeChar therefore needs a char32_t overload built on the static QChar::isPrint and isSpace and on QString::fromUcs4. The QChar overload forwards to it, so existing callers keep working. The header and every caller that holds std::optional<QChar> have to change: unstorableCharacter, RecipeDraft::unstorableText, RecipeStore::appendRecipes and IngTable::unstorableText. A test should check that "Pie \U0001F967 time" yields a character that describes as "\"\U0001F967\" (U+1F967)".